The update writes the new release into a staging folder inside the program folder, but it reaches that folder only by its path. The program folder can be writable by other users, so once the folder is made its name may come to point at a link, a file or another folder. Today the update then locks, fills and finally deletes whatever the name points at. The staging folder should be held by what was actually made, so that cleanup only touches this update's own folder. If the name no longer leads there, the update should stop with a clear message saying what took the name.

Today the TStagingFolder constructor builds a pattern from the parent, StagingPrefix and "XXXXXX", and calls mkdtemp. It keeps only the resulting string in path_, then calls lockFolder(path_) and stores the lock's descriptor. If the lock is not Held, it calls removeTree(path_) and throws EFolderNotWritable. The destructor calls removeTree(path_) and closes the lock. Every step after mkdtemp goes back through the name. So if someone swaps the staging folder for a link or another folder between steps, the lock, the later writes and above all the final removeTree act on whatever the name now resolves to, not on the folder this update made. Errors also lose their cause, because EFolderNotWritable(parent) carries no errno.

I don't want to just add checks around mkdtemp. It hands back only a path, so any descriptor I open afterwards is already a second lookup. Instead I open the parent once and create the folder myself with mkdirat at mode 0700, relative to that parent. For the name I take StagingPrefix plus six characters drawn from letters and digits, using getrandom. If getrandom comes up short, I fail with the errno. On EEXIST I retry with a fresh name, up to a bound. Any other error, or hitting the bound, throws EFolderNotWritable with the errno. Right after creating it I openat the name with O_NOFOLLOW and O_DIRECTORY and fstat the result. If that fails, or the result is not a directory, or it is not owned by geteuid, the name no longer holds what I made. In that case I touch nothing: what is there belongs to someone else. The message says why, and for ELOOP or ENOTDIR it looks at the name to report whether a link, a file or another folder took it, or whether the name is gone.

The lock becomes flock with LOCK_EX and LOCK_NB on the descriptor I just checked, instead of a path-based lockFolder. If it fails, I remove the still-empty folder with unlinkat and report the lock error. I keep a duplicate of the parent descriptor in parent_ and the folder's descriptor in lock_, so later work can start from descriptors. I also add a checkInPlace member that compares the device and inode of the name under parent_ with lock_. Callers can use it before installing. When the name and the folder differ, the update stops with a message saying nothing was installed.

The destructor changes most. It duplicates lock_ and reads the entries through fdopendir, rewinding first because the duplicate shares the file offset. It then removes each entry with removeTreeAt relative to lock_. Only if the name still refers to the same inode does it unlinkat the folder itself from parent_. This way a swapped name never leads the cleanup into someone else's tree.

Other places have to follow. The code that plans the install should walk the staged release from a descriptor rather than by path. The archive expander should take a folder descriptor instead of opening a path. downloadAndVerify should receive the download folder as a descriptor. While I'm there, the error messages in those places should carry the errno too.

Tests should pin several things. A fresh staging folder has the prefix plus six characters, is mode 0700 and is locked. Replacing it with a link to another folder makes checkInPlace throw a message that names a link, and afterwards the link's target and its contents are still there after destruction. Replacing it with a different folder is reported as another folder and that folder is left in place. In the normal case the destructor empties and removes the folder completely.